The array cache's get/return path costs more than it should in hot loops. A plain lookup copies the shape vector into a key, which means a heap allocation every time. Returning an array also zeroes it one element at a time. The pooled get/return cycle should not allocate on the heap, and returning a large buffer should be cheap. Pooling behaviour and per-key limits must stay the same.

Today `cache_` is a `std::map` keyed by `CacheKey`, which holds a `std::vector<int64_t>` shape. Every `find({shape, dataType})` in `getArray` and `pooledCount` builds a temporary `CacheKey` and copies that vector. `returnArray` does the same through `cache_[key]`. So a warm get/return round trip allocates even though nothing new is pooled. My fix is a transparent comparator. I add a non-owning view holding a `std::span<const int64_t>` plus the data type, and a `KeyOrder` with `is_transparent` that compares either form. It orders by dataType first, then by lexicographic shape. That order differs from the defaulted `operator<=>`, but the map only has to be consistent with itself, so it doesn't matter. `returnArray` then finds by view and only builds an owning `CacheKey` on first insert, where an allocation can't be avoided anyway.

Because `getArray` takes the shape by const reference, a braced `{1, 240000}` at the call site still builds a vector. The benchmark should therefore hoist the shape so it measures only the cache. For zeroing, I memset the storage extent the layout spans, padding included. If that extent is not positive, I fall back to `fill(0)`. A test should check that pooled counts and reuse stay the same, and that the allocation counter stays flat across iterations.